Several parts of the app still read and write QSettings directly: the editor window's remembered frame, the recent documents list, and the INI-format setup at start-up. Each keeps its own key string. All persisted settings should go through the one preferences module, so that keys live in one place and the storage details stay hidden from callers.

Today EditorWindowController's restoreFrame and saveFrame build a QSettings directly. They use frameKey, a static string declared in the controller's header with the value "EditorWindow". DocumentController keeps a private recentDocumentsKey, reads and writes the recent list through QSettings, and clears it with QSettings().remove. Platform::configureApplication sets the INI default format itself. The Preferences module already owns the other keys and has setValue, but it has no typed getters for a rect or a string list and no remove, so these callers had no choice but to bypass it.

So I will add rectValue, stringListValue and remove to Preferences, plus a useIniFiles for start-up. I will move both keys into Preferences::Keys and keep their stored strings exactly, so existing saved frames and recent lists still load. These values have no registered defaults. rectValue has to return an invalid rect when nothing is stored, because restoreFrame falls back on saved.isValid(). stringListValue has to return an empty list. Removing frameKey from the header means any other user of it still needs a look. A test should pin the round trip of a rect and a list, the invalid or empty results for missing keys, and that remove clears the list.